The Halvo unit has no end-to-end coverage. The other readers are checked all the way from their editor to the simulated unit, but Halvo is not, and the simulated Halvo on the default configurator just goes silent after the bus search. So nobody can tell whether a Halvo record and its code table actually land in the unit's memory as the firmware expects. I want a Halvo case in the end-to-end table that writes a real record to a unit running enciphered sessions and checks that the unit ends up holding exactly those bytes, and no others.

The end-to-end table already has rows that prepare a simulated unit, build an entry as the application would, run it through the unit's form, and then inspect the unit's memory. Halvo is missing from it. Around it, the simulator now gives the default Halvo a proper EEPROM image instead of a search fault. `NewHalvo` now builds its record from the field table, and the field editor gains group check boxes and digit codes. With those in place, the row can go through `HalvoForm` like the others.

I add a row for address 61. The unit is prepared the way a site would leave it: the password "tajne" with its terminating zero at EEPROM offset 120, the interface code table in flash from 0, and enciphered sessions switched on. The entry carries the same password, so the session is opened with the unit's own password rather than the default one. I fill only a handful of fields with values that cannot be confused with defaults or with each other. `CasReleA` 0x0123 tests the low-byte-first order at bytes 2 and 3. `ReleCode` 0x31 sits at byte 10. `DVirt[3]` 0xBEEF at bytes 70 and 71 tests an array element's offset. `Popis` "Sklad" at 136 must be followed by a zero byte.

The checks read the first 192 bytes of EEPROM. Bytes 168 onward must still be 0xFF, which probably pins down that the write stops at the end of the record's text fields and does not spill past them. The first 256 bytes of flash must equal the interface table. The unit must see exactly one closing block, 255, so the session ends properly and is not repeated or left open. Fields I leave unasserted, such as the alarm text, are deliberately loose. The table test over `HalvoFields` covers the field layout separately.